With the checkerboard preview turned on, the squares show through pixels that should hide them. A fully opaque pixel comes out darker or tinted wherever the square behind it is darker than the pixel. Partly transparent pixels also don't look like the colour seen through glass over the square. The checkerboard exists to show how transparent a picture is, so an opaque pixel must look exactly like its own colour, a fully transparent one like the square, and anything in between like a proportional mix. The plain-background preview must keep behaving exactly as it does today.

Both `PaintPicture` overloads go through the `paint` template. It asks `backgroundAt(x, y)` for the colour behind each cell and mixes a pixel with alpha into that colour using the free function `blend`. The rule is clamp(channel - alpha + background, 0, background), which caps every channel at the background's value. On a single plain background that is the preview's established behaviour. On a checkerboard, though, the background is whichever square lies under the cell. So an opaque pixel brighter than a square is capped at that square's level, and with alpha 255 the result is channel - 255 + square, floored at 0. The squares bleed through pixels that should cover them. The rule is fine; the problem is that it gets applied to a background it was never meant for.

I don't want to change the plain-background output, so I won't replace the rule everywhere. Instead `paint` takes the mixing rule as a second callable, next to `backgroundAt`, and each overload passes its own. The existing rule becomes `blendOnBackground` and is passed by the solid-colour overload, so that path keeps computing the same thing. The checkerboard overload passes `blendOnSquare`. That one is a rounded linear mix: (channel * alpha + square * (255 - alpha) + 127) / 255. Alpha 255 gives the channel exactly, alpha 0 gives the square exactly, and the + 127 rounds to nearest rather than truncating. All the terms stay within 0..255 and the sum fits easily in an int, so no clamp is needed. I also need to check that every call to `blend` inside `paint` now goes through the parameter and that the template still deduces both callables.

The test should use the existing board with a picture that has transparency. Opaque cells of (200, 100, 0) must come out as 0xFFC86400 on either square. A cell with alpha 128 must give the rounded mix with the square under it, which on the dark 0x101010 square is 0xFF6C3A08. The earlier checkerboard expectations, where transparency is off or alpha is 0, should stay as they are.